The preferences window has no way to choose or change where realm status comes from. A player who never set this up sees only a dead "not available" line in the tray menu. Add a "Realm data" area to the General tab of Preferences, below the region and update controls. It should load the current values when the window fills and commit them when the window commits, just like the other settings. Opening the window from the tray should land on that area with the focus in it. The General tab, and so the window, must grow tall enough to hold the area.

Right now the General tab is sized for just the region pop-up and the updates checkbox. The tab view is 519×123 at origin (13, 28), and the window is 545×161. The unit tests hard-code QSize(545, 161) in several places: on first open, after switching back from Server Rules, after closing from Server Rules, and after closing in the middle of the resize animation. They also hard-code the tab view geometry as QRect(13, 28, 519, 123) and the "general 519x123" strings that the tab-handler watcher records. Once the realm data box sits under those controls, every one of these numbers is wrong.

I'm giving the General tab view 349 in height, which makes the window 545×387. I'll change kGeneralTabViewSize in the implementation and kGeneralSize in the header to match. The rules size of 545×444 and the rules tab view of 519×406 stay as they are. The top edge still stays fixed while the window resizes.

In the tests, the window-size checks should use PreferencesWindow::kGeneralSize rather than a literal. It is already public, so the tests stop duplicating the number and won't drift the next time the tab grows. The tab view geometry and the watcher strings have no public constant, so they stay literals and become 519x349. The end-to-end tests on X11 and Wayland measure the real window, so they need 387 instead of 161. The click that dismisses General moves by the same 226 pixels, from y=130 to y=356.

For the box itself, I'll keep PreferencesWindow thin. The box is attached once the form loads. It gets the application services passed in before loading, plus a region callback that reads the region pop-up, clamped to zero when nothing is selected. updateUI calls its fill and takeControlValues calls its commit, so it follows the window's existing commit-on-close path instead of writing on every edit. A custom interface file may lack the box, so m_realmBox can be null and every use checks for that.

showRealmDataBox shows the panel and switches to tab 0 if needed. It only goes further if the window is loaded, because a failed load has no tab view. Switching tabs runs through the existing resize handling, so the window still ends up at kGeneralSize. The tests should keep pinning the General size in every path: first open, tab switching, closing on Server Rules, and closing mid-resize. They should also keep pinning that the tab handler sees the new General geometry before the tab shows.